Two dialogs, the module message form and Form32, each build their own up/down arrow buttons beside a number field. The two copies have drifted apart. In the module message form the arrows never take keyboard focus and surrounding spaces in the typed number are ignored. In Form32 the arrows can take focus and the text is read as it stands. The arrows should behave the same in every dialog, and a fix to their behaviour should reach all of them at once. The limits each dialog passes, and the names of its buttons, must stay as they are.

Each form has a file-local `UpDown` in its anonymous namespace. It creates a small widget with a zero-margin, zero-spacing vertical column holding two 16×11 `QToolButton`s, one with an up arrow and one with a down arrow. It hands both buttons back through reference parameters, and it connects their clicks to a step lambda. The lambda reads the edit's number, clamps it to [minimum, maximum], adds ±1 and clamps again. Typed text itself is never held to the limits. The two copies differ in small ways. This file's copy sets `Qt::NoFocus` on the buttons and parses `edit->text().trimmed().toInt()`. Form32's copy leaves the focus policy alone and goes through `DecimalValue`, which does not trim. These are exactly the differences that creep in when a helper is pasted from one file to another.

I'll move one copy into a shared header under the gui controller directory, inside a `gui` namespace, and call it as `gui::UpDown` from both forms. The signature stays the same, so the call sites only gain the qualifier and keep their limits: 1 to `controller::HighestModule` and 0 to `messageLimit` here, 0 to 63 and 0 to 32000 in Form32. Giving each form a parameter for its own quirks would keep the drift alive. The shared version should probably take the no-focus, trimmed-text behaviour, since that is the more deliberate one. Once this file's copy is gone, its `std::clamp` use may be gone too, so the includes probably need a look. Other dialogs may hold further copies of this helper and should be searched for.

A test should check the following. An out-of-range typed value is clamped before it steps, so 99 with a maximum of 63 goes to 63 on up and 62 on down. Non-numeric text reads as 0 and is then clamped to the minimum. Stepping stops at both bounds. Surrounding whitespace is accepted. The arrow buttons do not take focus.